Today the dispatcher writes a severe-error log line every time a client sends an LDAP delete, modify RDN or compare request, none of which the server supports. Any client can send these at will, and each log line is several times the size of the request, so a chatty or hostile client can flood the error log cheaply. The refusal should still be reported, but at most once a minute for each kind of request, with a count of how many went unlogged in that minute.

In connection_operation, the delete, modify RDN and compare cases each set the log code and call vuzizSevereError with a fixed message, "vuzizConnection" and __LINE__. Then they pass the request to do_delete, do_modifyrdn or do_compare. That makes one severe line per request with no limit, so the log grows as fast as a client can send small PDUs. The handlers themselves are fine. Only the logging needs a rate limit.

I will use the LogThrottle from server/log_throttle.h, which the connection-accept code also uses for its refusal logging. I keep one file-level instance in this file, keyed by op->tag, so each of the three request kinds has its own once-a-minute window and a burst of deletes cannot hide a compare. A small helper, ReportUnsupported, takes the current time from time(nullptr) and asks Due whether to log. If it should, the helper adds "(N more in the last minute)" when held is positive and calls vuzizSevereError with the same component name and the caller's __LINE__, so the log reference still points at the case that fired. The message text stays the same, apart from that suffix.

The edge cases are the first request of a kind, which must log with no suffix, and a suppressed run followed by a due line, which must carry the held count. The tag values fit in a uint32_t, and they should not collide with the separate throttle keys used elsewhere, because this throttle is its own instance. A test should send many delete requests within one minute and expect exactly one severe line. It should also check that a compare sent in the same minute still logs, and that once the minute has passed the next line reports the count it held back. The dispatch to the do_* handlers must be unchanged in every case.